The shell's window registration goes through a private helper that takes each ancestor as a loose string, so a mistyped or wrong ancestor name is never caught by the compiler. The two import windows also each repeat the same constructor and open logic. Registration should name ancestors as types, and the import behaviour should live in one place. Every class's registered name, ancestor and runtime behaviour must stay as it is.

Today register_classes uses a file-local template, add, which builds a registry entry from W::rt_class, a string_view ancestor and a factory lambda. Callers pass rt::Window::rt_class or w_interface_quov::rt_class by hand. I want to use rt::register_window<W, Ancestor> instead, so the ancestor is a type whose rt_class the registry reads. That drops the local helper and the string include. The ancestors stay the same: adv and std under w_interface_quov, the rest under rt::Window.

In the same pass I fold the duplicated w_interface_quov and w_interface_quov_std_1 bodies into a shared shell_placeholder_import base. It sets Center and Icon and titles the window "资料导入 " plus ClassName(). The catch is that w_interface_quov_std_1 now derives in C++ from that base, but the base is not a registered class. So I keep its registered ancestor as rt::Window and do not let it follow the C++ parent. A test should check each registered name and ancestor, that the factories build the right class, and that both import windows still get the same title, centring and icon.